Lessons that draw straight on their window work in window coordinates through a separate wrapper around the canvas, and the helper that draws the bordered white drawing area only works with that wrapper. Lessons should draw those coordinates directly on a plain canvas, with the border helper available there, so each lesson stops juggling two drawing objects.

Today a lesson such as the effective-stress or water-content drawing sizes its canvas, wraps it in a ShiftedCanvas offset by (L, T), and draws through two handles. Geometry goes through the wrapper (Line, FillRect, Polygon, TextOut), while pen and brush are set on p.Target(). DrawAreaOutline takes that wrapper. Once the canvas can carry its own origin, the wrapper is no longer needed. The outline helper then belongs among the shared primitives, next to DrawLine, taking a plain Canvas&. The lessons call DrawLine and the canvas's own methods directly.

I keep the helper's contract exact and write it in the declaration's comment. It sets the pen to black, solid and 1 wide, and the brush to solid white. It runs the outline from (L, T) through (L + W, T + H), so it covers (W + 1) x (H + 1) pixels, which matches the SetSize(W + 1, H + 1) the lessons use. It then fills the inside from L + 1, T + 1 up to L + W, T + H, with the far edges exclusive under the FillRect convention. A test should check that with an origin of (L, T), all four outline corners come out black and the interior white. Other users of the old wrapper's outline still need a look.